Each benchmark program (publish_bench, index_bench, big_note_bench, server_bench) parses its optional `--baseline WELMORA` argument with its own copy of the same loop and usage message. The copies can drift apart. The benchmarks should share one way of reading that argument while behaving as they do today.

Today `main` in the publish benchmark walks `argv`. When it sees `--baseline` followed by a value, it stores `fs::absolute` of that value in a `std::optional<fs::path>`. Anything else prints "usage: publish_bench [--baseline WELMORA]" to stderr and returns 2. The index, big-note and server benchmarks carry the same loop word for word, differing only in the program name. I'll move it into a shared helper, `baselineArgument(argc, argv, name)`, in a support header beside `child_process` and `scratch_folder`. Each `main` then becomes one line, and `baseline` can be `const`.

Because the helper returns the optional rather than a status, it has to end the process itself on bad input. It should exit with 2 to keep scripts' expectations. I still need to check that. A test should pin down four cases. With no arguments the result is empty. `--baseline X` gives an absolute path. A trailing `--baseline` with no value, or an unknown argument, prints the usage line with the right program name and exits 2.